The end-to-end test build can script power status and the clock, and it records announcements, but the suite has no way to see what the running program actually shows. I want the suite to be able to ask the live test build for its widgets: names, visibility, focus, geometry and text. That way tests can check the on-screen state and not only the spoken output.

Today the test build's main wires file-backed services: the clock offset and power status come from files in the program folder, and speech goes to "spoken.txt". Then it hands off to RunApplication. Nothing lets an outside process inspect the widget tree. The suite can only see spoken output, so a layout or focus regression goes unnoticed. I'm going to add a WidgetDump object in the e2e namespace. On SIGUSR1 it writes every widget, one tab-separated line each, to "widgets.txt" in the same folder. It replaces the file atomically and ends it with "end", so a reader never picks up a half-written dump. A signal fits here better than another polled file because the suite decides when it wants a snapshot.

The dump has to stay alive for the whole run, so I declare it as a const local before RunApplication. Its constructor takes a QString, so I convert the std::filesystem path. The header comment at the top needs updating too. The signal handling probably goes through a QSocketNotifier, which means the dump must be created after the QApplication exists. I still need to check where RunApplication constructs QApplication relative to this line. Tests should pin down the escaping of tabs, backslashes and line breaks, menu captions joined by "|", and the trailing "end" line.